The piano's audio path draws its noise one value at a time, one random15() call per sample. Block processing needs a whole run of the calling thread's random values at once. That run must be exactly the sequence single draws would give, so the output stays bit-identical. It must respect reseeding and be real-time safe.

Right now random15() takes the thread's own Stream. It compares that stream's seedWord with lastSeed. If they differ, it restarts the state from the new seed. Then it steps the LCG (214013, 2531011) once and returns bits 16..30. The damper calls this once per sample inside runDamper. That blocks vectorising the piece: the caller wants `r` handed in, and a block version wants a buffer of values. I'll add a fill that does the seed check once, keeps the state in a local across the loop, writes each value as a float, and stores the state back at the end. The floats are exact because the values are below 2^15. Checking the seed once per call means a seedRandom on another thread only takes effect from the next call. I'll document that.

A count of 0 must leave the stream unchanged. The test should pin several things with seed 1. Split fills (2, then 0, then 3 values) must give 41, 18467, 6334, 26500, 19169. A following random15() must give 15724, so the fill continues the stream. A reseed must restart the fill at 41.